When reading a script's lines fails, the reported error line does not always match the line number in the interpreter's own error report. If a block comment joins several physical lines into one logical line and the error comes after the comment, the two numbers differ. Tools that point users at the failing line then contradict the error message. The error line should match the report.

Right now `LineOf` counts LF, CR and CR LF up to a given position. `ReadScriptLines` passes `reader.line_start` for each line, but on error it passes `reader.token_start`. The error report counts a logical line as being on the line where it began, so a line joined by a block comment is credited to its first physical line. `token_start` can sit on a later physical line, and then `error_line` comes out larger than the reported number. The fallback to `line_start` only covers a `token_start` outside the buffer, not this case.

I'll drop the position parameter and always count up to `reader.line_start`. That gives one function, `CurrentLineNumber`, used both for per-line numbering and for the error line, so the two can't drift apart. I could keep the parameter and just pass `line_start` at the error site, but then the function would invite the same mistake again. The `Contains` check stays, returning 0 when `line_start` is outside the buffer, which probably happens only if an error comes before any line is read. Line numbers for lines read without error don't change.

A test should put an error after a multi-line block comment and check that `error_line` equals the line where that logical line starts, matching the error report. It should also check an error on a plain line and confirm the numbering of ordinary lines is unchanged.